Gallery pages currently have an empty title, and each picture carries only the generic alt text the user typed. When photos hold their own descriptions, each page should take its title, its picture's alt text and a line under the photo from them. That makes the pages meaningful to search engines, screen readers and browser tabs.

Today WritePageHead always writes an empty TITLE and a bare HTML tag. WritePictureBlock only knows the shared altAttribute string, and the last page's picture gets no alt text when ClickToNext is on. To carry per-page text through, I give both declarations an optional const pointer to a page caption, defaulting to nullptr. Every existing caller then keeps producing exactly the same page, and a missing caption means the option is off. The header only needs a forward declaration of the struct. Passing a pointer rather than separate strings keeps the title, alt and description together, and a null pointer cleanly separates "option off" from an empty string.

Edge cases: an empty alt in a caption falls back to the old alt behaviour. With a caption, the link's title carries the user's alt text only when that text is non-empty. Page size estimates must measure each page's head on its own, since the title varies per page. The BuildGallery and PageSizes callers need updating. Tests should pin down the unchanged output with no caption, plus the lang attribute, title, alt and description when a caption is given.